The StatementGap test lists its digest flag combinations as raw hex literals (0x20, 0x100000, 0x400000, 0x1000000, 0x10). Nobody can tell which stripping or quoting modes are being exercised without decoding the bits by hand. It should name the flags it means, so the test stays readable and stays right if bit values ever change.

VirtualGapMatchesMovedRest loops over a flagSets array of bare numbers. From the named constants used elsewhere, I read them as no flags, kStripSelectColumns, kStripSelectTablesAlways, kStripWhereAlways, kStripCaseAlways and kAnsiQuotes. The same kind of magic numbers appear in the option tables, the settings tests and the fuzz flag choices. All of them are moving to SqlDigestFlags' named constants, so this test should follow and not stay the odd one out.

I'll include core/digest/flags.h directly instead of counting on testing.h to pull it in. I'll also add a local alias F for SqlDigestFlags, the same alias the other files use, to keep the array short. The array stays uint32_t and keeps the same six entries in the same order, so the loop over queries and limits doesn't change. The mapping has to be exact: every name must equal the hex it replaces, or the test would quietly start covering different modes. The test's assertions stay as they are, and it should pass exactly as before.